Tests cannot start the API server under a wrapper command, such as one that caps its memory, so there is no way to check how the server behaves when memory runs short. The test helper should be able to launch the server binary through a given launcher command.

Today the ApiServer test helper always builds argv from VELK_API_BINARY alone and hands it, with the prepared environment, to BackgroundProcess. The server side now keeps serving after a handler throws, for example when memory runs out, and it ignores broken pipes. A test of that needs the process started under something like prlimit with an address-space limit. I add an overload taking Options plus a vector of launcher words. The words go in front, and the binary is appended last, because prlimit and similar wrappers expect "--" and then the program. The existing Options constructor delegates with an empty launcher, so current callers keep the same argv.

Everything else stays as it is: the config writing, the port and environment setup, and the ten-second wait for the port. The launcher is taken by const reference and copied into argv. One edge case needs care. If the launcher itself cannot exec the binary, the process probably exits early and the existing running() loop should end the wait. A test should start the server under prlimit with a low --as limit, push load until allocations fail, and check that the port still answers afterwards.